The debug map tool and the debug exit chord are declared on their own in this header, apart from the other per-frame game-screen sections. Today the exit chord only reports that the keys are held; ending the sprite batch before quitting is left to each caller. Both entry points should come from the shared game-screen section header, with names that match that scheme, and the exit chord should close the sprite batch itself when it fires, so the program always ends cleanly.

At present the header declares RunDebugMapTool and DebugExitChordHeld itself. DebugExitChordHeld returns false when DebugMode is 0. Otherwise it reads the keyboard and returns whether Left Shift and Escape are both held. Whoever gets true still has to end the sprite batch before the frame ends the program. Other headers, such as the ambient-sound and missile ones, now leave their per-frame declarations to screens/game/overlay_sections.h and only keep a pointing comment. I am doing the same here: I include that header and rename the two functions DrawDebugMapTool and DebugExitChord. The alternative is to keep the local prototypes beside the shared ones, but then the same declarations live in two places.

DebugExitChord now calls EndSprite before it returns true, so its source needs engine/graphics.h. When the chord is not held, or DebugMode is 0, it returns false and leaves the sprite batch alone. DrawDebugMapTool keeps its body unchanged, including the DebugMode and DebugMapTool guards. The tests that call the old name must switch to DrawDebugMapTool. The wrap test should still pin down that "0" wraps the map number to 0 once per press, and that "-" held for two frames gives 39. Any other call sites of the old names, probably the game screen frame, still need checking.